A stroke with a huge sample count can render for a long time, and while its samples are generated the user's abort goes unheard. Sampling should check for the abort as it runs and stop as soon as the user cancels. Render time is then not wasted on a frame nobody wants.

Today generatePoints walks the whole length of a stroke, pushing samples until it reaches the end. Only a failure from `position` or the scale stream can end it early, and above kMaxStrokeSamples it gives out of memory. Nothing in that loop asks the host whether the user has aborted, so a stroke of millions of samples runs to completion first. I give generatePoints a callback, StrokeWorkFunc, that it calls after each sample. A non-zero return ends sampling with that code. Checking the host directly from inside this function would tie it to PF_InData. A callback keeps it testable, and tests can pass a no-op.

The callers change with it. generateCurvePoints and generatePathPoints pass the callback through. The drawers build it with abortWork over an AbortBudget, probably so the host is polled only once enough units are spent. Most drawers use a shared budget in statics. The flat curve drawer gets no command record, so it uses a local budget of its own. A test should pin down that an error from `work` is returned unchanged.